The "since" date filter reads its text differently from the rest of the tool. Numbers accept leading and trailing tabs and Unicode space separators such as a no-break space, but "since" trims only plain blanks and tabs. It also lowercases through the process locale. I want "since" to trim the same characters the number reader does, and to fold case the same way everywhere, regardless of locale.

Right now parseSince calls two private helpers. trimmedBlanks strips only ' ' and '\t' from the ends. lowercased calls std::tolower, whose result depends on the current C locale and could touch bytes above 0x7F. So a value like "Today" surrounded by no-break spaces probably fails to parse, even though readNumber would accept the same padding around a number. The image engine and three other files carry near-copies of the lowercasing helper, some ASCII-only and some locale-based. Rather than write a third variant, I'm reusing what exists. sorv::trimBlanks already handles tabs and the Zs space separators, so I'm taking it out of the anonymous namespace and declaring it in the header. The lowercasing goes into one shared asciiLowercased in TextCase.hpp, and every copy but sorv's own lowercased is dropped, including the cctype include here.

trimBlanks returns a string_view, so I wrap it in std::string before lowercasing. Line breaks still stay, so "today" with a trailing newline should not match the word. Tests should pin down four things: "Today" padded with a no-break space or tab parses to the start of the day, a trailing line break is not trimmed, case folding touches only A–Z, and extension checks in isImage and isPackage still match uppercase extensions.